The navigation hint box that appears while Tab is held is drawn at a fixed 480×50. When the platform's font renders the hint lines wider than that, the text runs past the box's right edge and sits directly on whatever the window shows there. This looks broken and can be hard to read. The box should grow to fit the longer line, with the same margin on the right as on the left. It should stay at least 480 wide and keep its 50-pixel height, outline and fill.

Right now PaintNavigationHintBox works out a strip width of at least kBoxWidth, or kTextLeft plus the advance of the longer localized line. Because the text can overhang the box, it starts the strip as a copy of the window's top rows. That means wrapping the bottom-up canvas rows in a QImage, copying, mirroring and converting. It then fills and outlines only the fixed 480-wide rectangle. Whatever the text covers past x=480 is the old window content with glyphs painted over it. The fixed box width is the cause: the box was sized for a font that not every platform has.

Rather than keep copying the background for an overhang, I make the box itself the strip. Its width becomes the larger of kBoxWidth and 2*kTextLeft plus the longer line's advance, so the right margin matches the left. The black fill and the inner kBoxColor fill then use that width, and nothing reaches outside the box. The window-copy step is no longer needed, so the strip can be a fresh RGB888 image of boxWidth by kBoxHeight. Every pixel of it is painted, so no stale content survives. I still need to check that the code that blits the strip back uses the strip's own width, and that a box wider than the window is handled there.

The hint-box test needs rewriting around a variable right edge. It should scan from x=479 for the first black outline pixel on row 25 and check the corners and edges there. It should check that no text color appears from that edge to the window's right, and that the last text column lies inside the box. When the box has grown past its least width, it should also check that the last text column ends within a margin of the edge.